A long PDF export or print keeps processing events so that its progress window stays responsive. While it runs, the viewer's page-changing toolbar buttons (new page, delete page, add Word document) stay enabled. Host timers can also call methods such as DeletePage. Either can change the pages the job is walking through, which can corrupt the output or crash it. For the whole job, the report should refuse changes with a clear error: "The report cannot be changed while it is being exported or printed". The page-changing buttons should be disabled during the job and enabled again afterwards.

At present `TPreview::refreshToolbar` only gates the export buttons (cmdSaveToPDF, cmdSaveAsImage, cmdPrintReport, cmdEmail) on `m_backgroundProcessing`. Nothing stops cmdNewPage, cmdDeletePage or cmdAddWordDocument while an export or print loop is running. The loop pumps events to keep its window alive, so a click or a queued timer can re-enter the control and change the page list mid-walk. The progress window also appears to be non-modal today, so the host's own window keeps taking input.

I want the report itself to know when a page walk is running. A `pageWalkRunning()` query on the report lets every mutating entry point refuse with an EngineError carrying that exact message. Disabling buttons alone would not stop a host calling `DeletePage` from a timer, so the report-level check is the part that actually protects the job. The toolbar then reads the same flag, and a `followPageWalk` hook re-runs `refreshToolbar` when the walk starts and ends. Helpers like `addChart` and `addClipboardPicture` that took only a page or `TempFiles` now take the `TReport`, so they can reach that check too. Their tests have to build a `TReport` and use `drawPage()`. The progress window becomes window-modal so the host's window takes no input during the job.

The test should export 2000 pages, which is long enough that a zero-delay singleShot fires mid-export. Inside that callback it should record whether cmdDeletePage is enabled, click it anyway, and call `DeletePage(1, 1000)` directly, keeping the refusal text. Afterwards it checks that the button was disabled, that the message matches, that the page count is still 2000, that pdfinfo reports 2000 pages in the file, and that the button is enabled again.